The Stage and MovieClip built-ins are still empty stubs. Scripts need Stage.width and Stage.height as read-only properties, and writes to them must not take effect. The built-ins also need a safe way to ask whether a player exists, because language tests run without one and should not crash when they touch display-side globals.

Right now a Member table entry becomes one of two things in AddMembers. If it has a setter, it becomes an accessor. If it has none, it becomes a plain data property whose value is the function object itself. That leaves no way to declare a getter with no setter. Stage.width would end up being a function instead of a number. So I'm adding a high attribute bit, kGetterOnly, that AddMembers recognises. When that bit is set, it defines an accessor with a null setter, and it strips the bit before passing the attributes on, so the object layer never sees it. I could have required a dummy setter that does nothing. The bit is cleaner, though, and keeps each table entry declarative.

Machine::GetPlayer returns a reference, so it cannot say "none". I'm adding a pure virtual HasPlayer, which means every Machine implementation has to implement it; that still needs checking. Stage width and height fall back to 0 when there is no player. I'm also adding a static PrototypeOf helper so the builtins can fetch a constructor's own "prototype" property, and it returns null when the property is missing. Tests should check two things: assigning to Stage.width leaves it unchanged, and reading it without a player gives 0.